The banter tests do two different jobs. They check which remark comes for a given time of day, and they also load a real character and drive clicks and drags through it. That second test pulls in the character host, settings, a prompter, a temporary folder, a pumped clock and a ten-second event wait, all in a file that is otherwise pure string checks. This makes the file slow and dependent on the character machinery. The banter tests should cover only the remarks and how they are chosen by the time of day.

The file has two kinds of test today. The first, Banter's SecondsRoundHalvesToEven test, is a plain function test. It calls ClickRemark and DragRemark at fixed times made with At, and it checks that a turn of the drag list gives 22 distinct remarks and that one afternoon time gives a known sentence. The second is the BanterTest fixture. In SetUp it builds a CharacterHost through testsupport::FastCharacterHost, loads Hoot.ochar, wraps it in a CharacterBanter with a ManualClock, and listens to requestCompleted to count interruptions and keep the last balloon text. Its single test emits click and dragComplete on the character and checks several things: queue lengths, the interrupted count, that the current animation is "surprised", and that the spoken text is the tail of ClickRemark.

The need is to separate these two concerns. The fixture is an integration test of the character's behaviour. It depends on a loadable character, a timer pump and RunEventsUntil with a 10000 ms limit, and its assertions rest on request-queue and animation details of the agent library rather than on the remark tables. The time-of-day logic can be checked fully without a character. The same cleanup runs through the neighbouring test files. The character-host test loses its greeting and first-run introduction checks and its "nowhere" data-directory case. The keep-clear fixture shrinks to a single self-contained test. The listening test leaves the recognition file. So this file should follow the same direction.

I could trim the fixture by keeping the host but dropping the animation and balloon assertions. That would still leave the file dragging in the character stack for what is really a check on signal wiring, so I drop the whole fixture instead. The includes then shrink to what the pure test uses: banter.h, qt_print.h for readable QString output, QSet and gtest. The character_host, clock, settings_store, shared_state, character_rig, qt_app and scripted_prompter headers go, along with the agent headers, QTemporaryDir and QTimer. The opening comment should say only that the file is about remarks chosen by time of day.

What gets lost is coverage of several behaviours. A left click stops the character and says the click remark. A drag queues its remark behind current speech. The right button and a hidden character get no answer. I have not confirmed that any other test pins these down. The kept file only exercises the remark functions, so I still need to check whether something else covers the CharacterBanter wiring. If nothing does, that gap should be stated plainly rather than assumed closed.

With the fixture gone, CharacterBanter itself is no longer built here at all. The file's namespace block and the `using namespace chimewise` stay as they are. Nothing in the kept test depends on the removed members, and At is still needed by the remaining test. I should make sure the test target still links without the character rig if this was its only user. That needs a look at the build file.

For what the remaining test should pin down, the current checks already fit. Seconds round half to even, one pass through a remark list says each remark exactly once, and a specific time maps to a specific sentence. All of this is deterministic and runs without an event loop. After the change the file should compile with only the kept includes and finish without waiting on any timer.